The simulated host does not record the plugin's calls to its settings file, meaning the profile reads and writes. Tests and benchmarks cannot check that the plugin reads its settings during DllMain(attach) before it registers its script and keyboard handler. They also cannot check that picking the switch row in the menu writes the new value back, or when in a frame that write happens relative to the natives. The host should log each settings call in the frame where it happened, or with the host calls when it falls outside any frame. It should also expose the ordered names of the plugin's calls during its last start-up.

At the moment HostCore logs scriptRegister, scriptUnregister, keyboardHandlerRegister and keyboardHandlerUnregister by pushing a HostCall straight onto hostCalls_. Settings calls are not logged at all. A frame records only its natives. Nothing marks which calls belong to start-up, which runs from the loader's DllMain(attach) through to attached(). So the load test can only expect DllMain, scriptRegister and keyboardHandlerRegister. It cannot see whether the GetPrivateProfileIntA reads come before the registrations.

I am moving the four registration calls into one private record(name, argument). It pushes onto hostCalls_ and, while startingUp_ is set, also appends the name to startUp_. loading() clears startUp_ and sets the flag, and attached() clears the flag. That gives startUpCalls() an ordered view of the last start-up that shares its bookkeeping with the four registration functions. A second list kept separately could drift from hostCalls_, which is why I avoid it. The load path probably needs to call loading() before DllMain; I still need to check that. settingsCall(SettingsCall) branches on inFrame_. Outside a frame it records call.name() with argument 0, since a settings call has no pointer worth keeping. Inside a frame it stamps nativesBefore with the current frame's native count and appends the call to that frame's settingsCalls. That keeps its position among the natives without turning it into a fake native.

The scenarios file needs matching changes. Frame gains settingsCalls, the bench copies them and the settings file into StepRecord, and the switch-select scenarios must fail if no write to SilencerToggle appears. In the load test, the names after the first DllMain should be GetPrivateProfileIntA up to the last two calls, which should be scriptRegister then keyboardHandlerRegister. A reload must also start with an empty startUpCalls().